The .bro and .ex2 formats still depend on the old shared translator declarations, while the other format families now register themselves with the format registry. As a result, .ex2 designs never get their own thread colours in the palette. Both formats should be registered like the rest, and .ex2 designs should show the colours and thread numbers stored in the file.

Right now this file only supplies TranslateBro and TranslateEx2, declared through formats/translators.h. Sibling files (.pc2/.vi2, .xxx, .pcs/.pcm, .exp/.stx) are each getting their own constexpr table of DesignRow entries and a function returning a span of them. I'll do the same here with a BroEx2Rows function that lists both formats with variant::None. Only .ex2 gets a colour callback. I'm not adding one for .bro, and this file gives no reason to add a hoop table for either format. I'm copying the numeric column values (9 and 16) across as they are; their meaning isn't clear from this file.

For the .ex2 colours, I read the int32 at position 17 as the offset of the colour records. I only seek there when it is non-negative; otherwise reading simply continues from the current position. After that come kRawColourBytes of records, then a count byte, then that many thread numbers. When the count is non-zero, the thread numbers that were actually read replace the translator's list. A truncated file therefore yields a shorter list rather than garbage. The records go to ColoursFromRecords starting at 1 for kPaletteEntries entries. A missing design file returns early and leaves the palette alone.

Tests should cover these cases:
- the file's thread list overriding the translator's list
- a count of zero keeping the translator's list
- a negative offset
- a truncated thread section
- the registry exposing both rows, with .bro having no colour hook